Several channel-strip event handlers (gain fader, gain box, phase button, delay fader and box, delay line label, channel name label) each repeat the same two-step check. They confirm that the sender is the expected control class and that its Tag is a valid channel index. This duplication is easy to get subtly wrong in one place. The check should live in one shared spot so every handler accepts and rejects senders the same way, with no change in behaviour.

Today each handler dynamic_casts the sender to its control class, such as TAdvTrackBar, TCurvyEdit, TRzBmpButton or TLabel. It then returns early unless the cast succeeded and isChannelIndex accepts the Tag. The pattern recurs across the gain, delay and channel-name editors. Next to channelControl in the shared helper header I add a small template, channelSender. It performs the cast and the index test and returns null for any other sender. Each handler then reduces to a null check. A macro or a base-class method would also work. A free template beside channelControl fits the existing style and keeps the control type explicit at each call site.

Behaviour must be identical. A sender of the wrong class, or one whose Tag fails isChannelIndex, still causes an early return. lineChannel still yields -1 for such senders. LabelClick still also bails when fmChannelName is null. The IsBusy guards stay ahead of the sender check. Other editors probably use the same pattern and still need a look. A test should pin down three cases: a control of the right class with a valid Tag, the same class with an out-of-range Tag, and a different class.